CP932 names, such as a movie name stored in a data file, are matched ignoring ASCII case byte by byte. A kanji whose second byte looks like 'a' can therefore match a different kanji whose second byte looks like 'A'. Only real ASCII letters should fold, so names never match the wrong file.

The current comparison for narrow names probably folds every byte in the 'A'–'Z' range, with no regard to CP932 structure. In CP932, the second byte of a double-byte character can fall in the ASCII letter range. So "\x89\x61" and "\x89\x41" are two different kanji, yet a plain fold treats them as the same. I'm adding ql::equalsCp932IgnoringAsciiCase. It walks both strings one character at a time: it recognises a lead byte, compares it and its trail byte exactly, and folds only single-byte ASCII letters. I could convert both names to UTF-16 and reuse equalsIgnoringAsciiCase. But the conversion can fail or be lossy, and a byte walk compares exactly what is stored.

The test needs to pin down several cases:
- The kanji pair differs.
- ASCII letters next to double-byte characters still fold, both before and after them.
- A pair whose trail byte is '\' ("\x95\x5C") matches itself.
- A lead byte cut off at the end of the string is treated as a single byte and does not read past the end.
- Strings of different lengths differ.

Callers that currently use the byte fold for stored names, such as the movie-name lookup, still need a look.